Generated applet code copies the user's text into PARAM values as-is whenever it is outside ASCII. That covers typed text, list lines and field values with accents, Greek, CJK or emoji. The code then means something different depending on the encoding of the page it is pasted into. Only & " < > are escaped today.

Wanted: every character from 0x80 up is written as a decimal numeric character reference, one per code point. Characters outside the basic plane must come out as their real code point, not as two halves, and a lone surrogate half as U+FFFD. The whole generated code should be pure ASCII. Plain ASCII text without markup characters must still be copied unchanged.

Today needsEscape asks textscan::hasMarkup whether any of & " < > occurs. If none does, appendEscaped appends the text unchanged and htmlEscape returns the shared string. Otherwise a per-QChar switch appends the four entities and copies every other unit. appendMultiText has its own fast path. escapeGrowth counts the extra characters, the output is resized once, and putEscaped writes straight into the buffer. Both paths pass any unit at or above 0x80 through untouched, so the generated code carries whatever the user typed in UTF-16. Once saved or pasted into a page with a different charset, that text is garbled. The fix is to make every value ASCII.

The scan comes first. I rename hasMarkup to needsReference and widen it to also return true for any unit at or above 0x80. In the SSE2 loop I AND each lane with 0xFF80 and compare the result to zero. If the movemask is not all ones, some lane is wide. The scalar tail gets the matching s[i] >= 0x80 test. Pure ASCII text without markup still takes the fast path, and htmlEscape still returns it without a copy.

For writing, I drop the separate per-QChar loop in appendEscaped. There are now two places that escape, and references have variable length, so a single sizing function and a single writer are less error-prone. escapedSize counts the output exactly. ASCII costs 1, & costs 5, " costs 6, < and > cost 4, and a non-ASCII code point costs 3 for "&#" and ";" plus its decimal digits. putEscaped writes exactly that. appendEscaped then resizes once and writes in place. appendMultiText derives its growth as escapedSize minus the text size, so its total stays exact. Otherwise the resize and the writes would disagree. The old reserve of size plus 16 in htmlEscape becomes pointless and goes.

Surrogates are the main edge case. A high half followed by a low half must produce one reference to the combined code point, e.g. 128077 for U+1F44D, and advance by two units. A half without its partner has no meaningful code point, so it becomes 65533 (U+FFFD). The cases to cover are a high half at the very end, a low half on its own, and a high half followed by a non-low unit. A small helper, codePointAt, returns the code point and the unit count, and both functions call it so they cannot drift apart. Combining marks need nothing special. They are code points like any other: "e\u0301" becomes "e&#769;". decimalDigits is moved up and changed to take quint32 so it can count digits of code points. The line-number call sites in appendMultiText now cast to quint32.

Outside this file, the header comment for htmlEscape should describe the references and the pure-ASCII promise. The code-check test should require every character of the generated code to be below 0x80. Existing tests expecting 0x263A to pass through unchanged must now expect "&#9786;" per character.

Tests should pin a single é at every position inside a line of varying length, through both htmlEscape and GetMultiText. That exercises the SIMD block and the scalar tail. They should also pin Latin, Greek, CJK, an emoji with a skin-tone modifier as two references, a combining accent, and markup mixed with non-ASCII text. Lone and trailing surrogate halves should give &#65533;. A test should also confirm that plain ASCII still comes back as the same string.